The headset program test that checks recording with `--frames` parses the program's output using `std::regex`. It pulls out the listening port and each frame line's fields as strings, then compares them to stringified numbers. Regex-based matching is heavy for such simple lines, and comparing strings is clumsy. The connection number is only checked implicitly, as a literal inside the pattern.

The test should read these lines without regex and compare the fields as numbers: index, connection, byte count, NAL type and pose time stamp. It should still skip unrelated lines and reject frame lines with trailing text. The file should also include what it uses.

The test starts the program with `--port 0 --record stream.h264 --frames`. It matches the first output line against a regex to capture the port. It then sends two sample frames through `LoopbackClient` and reads lines until two match a frame-line regex. The captured groups are kept as a vector of strings per frame and compared to `std::to_string` values and the literals "7" and "1". The connection number is fixed as "1" in the pattern, so it never shows up as a checked value. The file also uses `std::vector` without including `<vector>`.

I want to drop `std::regex` here. The lines have a fixed, simple shape, and a `sscanf` format string describes them just as clearly. It also yields typed values directly. For the port I scan "VeskSdkService listening on 127.0.0.1:%d" and assert that exactly one field converted, streaming the line into the failure message. For frame lines I fill a small struct holding index, pose, connection, bytes and NAL type. The arrival age goes into a local double that I scan but do not check, matching the old pattern, which also ignored it.

The main difference from `regex_match` is that `sscanf` happily stops early and ignores the rest of the string. To keep the whole-line requirement, I end the format with `%n` into an int initialised to 0. I accept the line only if six conversions succeeded and that offset equals the line's size. `%n` does not count toward the return value, so six is the right number. Lines that are not frame lines fail the count and are skipped, as before, so the loop still waits for two real frame lines.

Some looseness remains. Whitespace in a scanf format matches any run of whitespace, and `%lf` accepts more number forms than `[\d.]+`. The port line check does not enforce end-of-line. I think that is acceptable for a test of the program's own output.

The assertions then become numeric. The index equals `7 + i`. The connection equals `1u`, which is now an explicit check. The byte count equals `packets[i].size()`, with unsigned on both sides to avoid sign-compare warnings. The NAL type is 7 for the first frame and 1 for the second. The pose equals `SampleFrame(7 + i, "").headPos.poseTimeStampNs`. I also reorder the includes and add `<vector>`. Whether `<regex>` is still needed elsewhere in the file needs a look before removing it.